When one effect runs inside another as a secondary, it takes the host's option, photo size and session choices, but it still draws its chance choices from its own random source. A secondary should draw from the same random source as its host. Then a host given a fixed or seeded source gets reproducible results across the whole run, secondaries included.

Right now SecondaryTransformation::setUp sets useOption to true and copies the option, the framebuffer width and height, and choices() from the host into the bare secondary. The transformation now carries a shared random source that defaults to the system one. So a secondary keeps the system source even when the host was given a deterministic one, and any test or replay that seeds the host loses control as soon as a secondary makes a chance choice. I want setUp to hand the secondary the host's sharedRandomSource(). Copying or reseeding a fresh source would give independent streams. Sharing the same pointer makes host and secondary draw one sequence in call order, which matches how the host calls the secondary's hooks on its own thread. A host with no source set just passes on the system source.

The header comment and the setUp comment need to list the random source too. The test should give the host a sequence source, build the secondary through make, and check two things: the secondary's first draw comes from the head of the sequence, and the host's next draw continues after it. That shows the source is one shared stream, not a copy.